When the flash memory image ends partway through a record, the logger walk drops that record entirely. It also drops a record whose samples would lie only in the page padding behind the used size, and one whose sample count is absurdly large. It also stops listing after the table's limit of records. A user reading the data logger sees fewer records than the meter holds and is not told why. The walk should list every record whose header is complete. A short record should say how many of its samples survive, so the window can explain what it leaves out.

Today WalkLoggerImage follows each record's length from the signature and lists only records that fit whole inside the used part of the image. If the samples run one byte past the end, the record vanishes. If only the page padding behind the used size would complete it, it also vanishes, and so does a header whose sample count is all 0xFF. The walk also caps itself at kMaxLoggerRecords, so 260 header-only records come back as that many and no more. The test helper Walked reduces all of this to a count, which is all the old contract offered.

The trouble is that dropping and capping throw away information the user needs. A cut-off last record still has whole samples worth showing. An overfull flash still has records past the limit, and the window should say so rather than hide them. So the walk should report everything it can parse. Deciding what fits in the grid is the window's job. The alternative the code suggests, keeping the cap in the walk and adding a separate "there was more" flag, would make the window guess how many records and samples were lost. Listing everything and recording how many samples each record actually holds, as samples_held, gives the window the facts it needs for a note like "the flash memory holds 251 records; the first 250 are listed" and "record 251 is cut short: the flash memory holds 1 of its 2 samples".

Some edge cases keep their old behaviour. An image with no signature at the start still yields an empty table. A second header that runs past the image is still not listed, because without a whole header there is nothing trustworthy to show. The padding case and the huge-count case change. Both are now listed, with no samples held. The huge count must still not wrap the computed length round, so holding zero samples is the check that the arithmetic stays bounded. Whole samples only: a trailing partial sample is not counted.

Elsewhere, the data logger window must now cut the table to kMaxLoggerRecords rows itself and compose the note. The grid row text for a short record needs a marker. For a two-sample record with one held, that reads "1 of 2" in the last column. Any other caller of WalkLoggerImage that relied on the cap or on short records being skipped probably needs a look.

In the tests, I replace Walked with a Walk helper that returns the table, so I can check contents as well as size. I want to pin down five things. The one-byte-short case uses slm_interval.flash and checks the second row's text with its "1 of 2" mark. The padding record and the 0xFF count record each come back with zero samples held. The header cut at 20 bytes still lists only the first record. And 260 header-only records all come back.